Every document-handling CLI subcommand (print, cat, sort, import-csv, export-csv, new) repeats the same band-plan resolution, file-open and file-save boilerplate, each with its own copy of the error messages. This makes the commands easy to drift apart and tedious to change. I want that shared behaviour consolidated so every command reports errors and exit codes identically, with no user-visible change in messages.

Today the print command, like its siblings, calls ResolveBandPlan with context.settings, maps kExitUsage to ReportUsageError and prints "quorvan-cli print: " plus the problem for other failures. It then assigns the plan to the RadioImage, calls OpenDocumentFile, and prints "File Open error." with kExitFailure on failure. The same dozen lines appear nearly verbatim in cat, sort, import-csv and export-csv, and the band-plan resolution also appears in new, with only the command name differing. I'll move this into DocumentOptions next to ResolveBandPlan as ResolveCommandPlan (taking the CliCommand so it can use command.name for the prefix and pass it to ReportUsageError), OpenCommandDocument, and SaveCommandDocument for the save path used by sort, import-csv and new.

Print then shrinks to two calls that return early on any non-kExitOk code, and it no longer needs the DocumentFile include because it no longer calls OpenDocumentFile directly. Print still builds the printout from the opened document and still uses plan only through document.Plan(). Export-csv writes CSV text rather than a document, so it keeps its own write. Tests should check that the error text and exit codes stay the same for a bad band-plan option, a missing input file and a failed save, with the correct command name in the prefix.